The test sources no longer match the project's formatting rules. Some lines run past the column limit, including one SvgPath test case whose expected-element list overflows. Some short test bodies are spread over several lines where a single line would do, and some include blocks are out of alphabetical order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. That clutters review and hides real edits. The test files should be brought into line with the configured style, with no change to what any test checks.

The SvgPath tests were written by hand and have drifted from the formatter's output. The case "M0 0C1 2 3 4 5 6S9 10 11 12" has its whole expected list on one line, and that line is longer than the column limit. The test PathsFillWithTheNonZeroRule is a one-statement body spread over braces on separate lines, where the formatter wants it collapsed onto one line. The texts array in MalformedDataEnds is packed two rows wide, and the formatter lays it out differently. The same kind of drift shows up in sibling test files. There, includes under core/model sit ahead of core/document, and operators are placed wherever the author happened to break the line.

Hand-editing each spot would likely miss cases and drift again. The cleaner fix is to run the project's configured formatter over the affected test files and accept what it produces. That means I should not second-guess layouts I find less pretty. The texts array is the main example: one string per line is what the formatter emits when the list is too long for one line, so I keep it rather than fighting it. The same goes for collapsed short functions such as fill and make in the icon source. I take those as the formatter emits them rather than keeping my preferred brace style.

The main risk is a change in meaning. In C++ the hazards are in literals, comments and include order. String literals must not be split or re-encoded, and that includes the non-ASCII "ÄÖ1,2" and the "\u00a02" escape in the malformed-input list. Trailing comments in HistoryStoreTest should only change alignment. The reordered includes should be safe if each header is self-contained, but a reorder can expose a header that relied on an earlier include, so a full build is needed to confirm it.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as it does now. The thing to pin down is that the formatter's check reports these files as clean. Rerunning the formatter should also produce no further change, which confirms the layout is stable.